Signals sent from outside the process — an interrupt, a termination, a hang-up, a quit — can land on any of our worker threads. That includes a thread that is just starting or just ending, whose handler may find no stack of its own. We want such signals to go only to a thread that lasts the whole run. Signals a worker raises through its own work, such as a file size limit, should still reach that worker. Windows needs nothing here.

Today every background thread is started with a plain std::thread: the conversion writer, the sorting workers, the duplicate finder, the hashers, the read-ahead readers and the raster binning parts. A new POSIX thread inherits the mask of the thread that created it, and nothing masks SIGINT, SIGTERM, SIGHUP or SIGQUIT first. So the kernel may deliver one to a worker at its very start or end. I will not block these signals process-wide in main. Blocking only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only in the creating thread for the brief span of creation, leaves the long-lived thread able to take them. A worker's own synchronous signals, such as SIGXFSZ, stay unblocked.

In the header I add an RAII holder that blocks those four with pthread_sigmask and restores the saved mask on destruction. A template starts a thread while the holder lives. The header should not include signal.h, so the saved mask lives in an aligned byte buffer, and a static_assert in the POSIX source checks that sigset_t fits. The Windows version does nothing. Every std::thread creation site then switches to the helper. Where emplace_back took arguments, I wrap them in a lambda, and I reserve first so that push_back does not reallocate after the thread already exists. A test should check that a started worker has the four signals blocked and that the caller's mask is restored afterwards, even when thread creation throws.